The truss summary needs a test for a truss that is not anchored at the origin and whose groups use different materials. Today only the plain test truss is checked. We want confidence that span and height come from the nodes' actual extents, not absolute coordinates, and that each group's mass uses its own material's density. Otherwise summaries of real, offset, mixed-material designs could be wrong without anyone noticing.

The existing SummaryTest cases check the figures of the single-material test truss. That truss probably sits with its lowest node at zero and its leftmost node at zero, so a Summarize that reported the maximum coordinate instead of the extent would still pass. Likewise, with one material, a mix-up between group and material index would go unnoticed. I want a case that breaks both symmetries. I build the truss through testing::Truss(4, false, 1, 2, 3), which gives each group its own material. The densities are 7850, 15700 and 23550. I write it with WriteAnalysisFile, read it back, then shift every node by 100 in x and 50 in y.

The test asserts 10 nodes and 3 materials first, so a fixture change fails clearly. Span and height must stay 20 and 3. Both chord groups have length 2·(√25.5625 + √25.0625), and the third group has length 4. Each mass is length × area × its density, with areas 0.002, 0.003 and 0.0005. Length is compared to 1e-9 and mass to 1e-4 because the products are larger. Each per-group check is tagged with the group index to make failures readable. If Summarize uses absolute coordinates or one density for all groups, it has to change.